The account pickers search by building the operator's text into the SQL as a quoted literal with hand-escaped wildcards. The search should instead pass that text as a bound value, as other searches now do. It must still match anywhere in the column, with %, _ and quotes taken as plain characters.

Today searchStatement returns only lines. When text is given, it appends a where clause whose like pattern comes from containsPattern. That helper doubles quotes through sql::quoted, backslash-escapes \, % and _, and adds an escape '\' clause. Dataset can now take values for '?' marks through setCommandLines and setCommandText, and the print-record searches carry a values list. So I'll have searchStatement return a small struct holding the lines plus the values. The where line becomes "like ?" followed by sql::LikeEscape, and its value is sql::likePattern("%", text, "%"). containsPattern goes away. The column check and its CommandError stay, and the order by clause stays the same.

With empty text there is no where line and the value list stays empty. Every caller has to forward the values. In this file, saveSide's name lookup also moves to "=?" with name bound. The benchmark should bind the values rather than join text alone. Tests should pin the exact lines and that the single value is the wrapped, escaped pattern. They should also check that text containing a quote, % or _ finds only literal matches.